The help/about window only lets you follow a link by clicking it with the mouse. A keyboard user can read the guide page but has no way to choose a link, whether the one back to the contents or one to the "Suchen" page. Keyboard users need a way to tab from the page to its links and open one with Enter. That way the whole help can be used without a mouse.

The dialog test now opens the guide inside the window and checks the link positions with LinkPosition on the wxHtmlWindow. Links in the page are plain HTML cells, so they are not focusable and a keyboard user has nothing to land on. I want a list box, named linksListBox in the XRC, that holds the links of whatever page is open. The first entry is the way back, "« Inhalt der Hilfe", and the page's own links follow it. A button beside the list opens the selected link, and Enter in the list does the same, so both end up in one handler. For the contents page that makes 7 entries. The list must be rebuilt whenever a page loads, including loads from clicks inside the HTML. Otherwise it goes stale.

Tab order matters: pressing Tab from the HTML window has to land on the list, so the list probably goes right after the page in the sizer. The test pins this down with simulated input. It focuses the html, sends Tab and waits for focus to reach the list. It then sends Down and Return and expects the opened page to end with Suchen.html. Last, it checks that entry 0 is the back link. I move the existing comment about the guide's pages so it sits below this block again, and I capture the opened help page before the keyboard step.